When a board's artwork (with its ruler, if one is chosen) is larger than the printable area of the page, printing silently clips it. The user gets a cut-off print and no word about it. Both the dialog print and the command-line print should warn about this. The warning should say how far past which edge the artwork reaches, in millimetres. In the dialog the user should be able to decline. On the command line the print should still be made, with a warning and a hint on how to fix it.

Today the print code can measure the artwork. negativeArea builds an Artwork with a null painter, calls place() and takes bounds(). printBoard then draws into whatever area it is given, and whatever falls outside is lost without a word. I want a sibling function that uses the same measuring Artwork and returns a human sentence, empty when everything fits. Both the host and the CLI can then use it. The bounds alone miss the ruler. drawRuler puts it below the artwork, so I mirror its geometry: it starts 50 mm below the bottom, is 500 mm long and 30 mm tall, and half a pen width sticks out around its start. It is probably better to expose that layout from drawRuler itself later, but for now I copy it with a comment.

Overshoot is box.right()+1 minus the area width, and likewise for the bottom. I convert dots to tenths of a millimetre and round up, so a single clipped dot never prints as "0.0 mm". A mirrored page is turned over, so overshoot on the right is reported as past the left edge. The left and top edges aren't checked. If both the right and bottom edges are exceeded, the two clauses are joined with "and". An empty board returns an empty string.

The host needs the dpi before choosing, so its computation moves up. The layout depends on the destination, either the printer's or the PDF's. Declining clears the error, because declining is not a failure. The CLI warns after writing. The test should compare the reported millimetres with the ink measured on an oversized page, within about 0.15 mm. It should also cover the ruler alone overflowing and the mirrored case.